When a Word document uses automatic numbering, its list numbers are lost on import. A paragraph written as "1. step one" in Word comes through as just "step one", so ordered steps, lettered sub-items and bulleted points run together as plain text. This changes the meaning of manuscripts that depend on order or nesting. The import should keep each numbered paragraph's label as Word would show it: its counter, the level's format (digits, letters, Roman, Persian or Arabic digits, bullets) and the level's label pattern. Numbers should continue across a list and restart under each parent item.

At the moment the paragraph reader treats a paragraph's numPr exactly like rPr and skips it whole. Neither numId nor ilvl is ever looked at, and word/numbering.xml is never opened. The style reader tracks only name, basedOn and outline level. A paragraph numbered directly or through its style therefore comes out as bare text, because Word does not store the label in the text at all. The reader has to rebuild it from the numbering definitions.

I need two maps from numbering.xml: each num's numId to its abstractNumId, and each abstractNum to its nine levels, each with start, numFmt and lvlText. The stream loop tracks the open abstractNum and num by their ids and clears each id on its end element. A level's children only count while an abstractNum is open and after an ilvl has been read. A missing numbering.xml is fine and simply yields no lists. A malformed one goes through the existing malformed() path, like the other parts. The readNumbering() call belongs right after readStyles(), before any paragraph is read.

For each paragraph I stop skipping numPr and read numId and ilvl as its children at depth 3, with ilvl clamped to 0–8. If the paragraph names no numId, I walk the style chain through basedOn, with the same depth guard styleLevel uses. The style supplies the list, and its level too unless the paragraph set one itself. For that, WordStyle gets numId and numLevel, read from the style's pPr.

Counting is per numId rather than per abstract definition, since two nums sharing one abstractNum are separate lists in Word. A level's first use takes its start value, and later uses add one. Every deeper level resets to zero, so sub-items restart under each parent. Each %N in lvlText up to the current level is replaced by that level's counter in that level's format. A level never visited falls back to its start. A numId of "0", an unknown numId or one whose abstractNum is undefined gives no label. A bullet level gives "•" whatever its lvlText holds, since that text is often a symbol-font glyph. "none" gives an empty number. The label is trimmed and prepended with a space. I leave overrides such as lvlOverride or startOverride for now, and I don't try to match Word on every numFmt. Unknown formats fall back to decimal digits. The letter formats repeat a letter past 26 the way Word does. The Arabic letter sequences fall back to digits past their length.

I only label paragraphs outside notes that are not empty. An empty numbered paragraph would otherwise consume a number and leave a stray label with no text. Numbering in footnotes and endnotes I leave alone for now, since those go through a separate path. I still want to check how the level and book-title logic treats a numbered heading. The label is prefixed after b.level is worked out, so detection by style is unchanged, but heading text gains its number, which is probably what a reader expects.

The structure test should pin this down. Its expected output now has "1. گام يك" and "2. گام دو" under the first section, which shows consecutive counting, the "%1." pattern and the space before the text. If there is room, further cases worth covering are a nested level restarting under a new parent, lowerLetter and lowerRoman labels, a bullet level, and numbering inherited through a style's basedOn chain.